The diagram window shows each weather diagram only as a picture, so anyone using a screen reader or unable to read the curves cannot get at the values. A keyboard user should be able to open the values of the diagram on show as a table, and the picture should carry a spoken name and description. If the user switches to another diagram while the table is open, the table should follow it. The window must still open with "Lukk" focused, so Enter still closes it.

Today frm_Diagram holds eight pre-drawn pixmaps in img_Graf and puts one into img_Vis through Vis_Graf. The only control is cmd_lukk. Nothing gives the picture an accessible name or description, and nothing turns a slot back into data. The slot constants already map to the curve sets: lift, the two ground temperatures, pressure and the three wind profiles. I am adding Verdier_For_Graf(indeks), which returns the Diagramverdier for a slot or nullopt for the empty one. The header then needs diagramkurver.h. I prefer this over reading values back out of the pixmaps, because the curves module already computes the data the pictures are drawn from.

A new "Vis som tabell" button opens a frm_Diagramtabell. I only forward-declare it in the header and create it lazily as tabell_. The button sits in the picture's empty bottom-left corner. A single Beskriv_Vist_Graf runs from Sett_Tekster, so it also runs on a language change. It sets the label's accessible name from tittel_ and its description from Diagrambeskrivelse. It enables the button only when the slot has values, and refreshes an open table.

The edge cases are no slot on show and the empty slot. In both the button stays disabled and the click does nothing. The tab order keeps cmd_lukk first and focused. A test should tab from "Lukk" to the button and press space. It should then check that the table's headings and cells match Lag_Diagramtabell, and that the table follows a switch to the lift diagram.